The design report PDF does not reliably say what the run was. When an I-table was converted facing away from its throw, when the user gives their own LTPs instead of a category's table, or when the adjacent span is ignored, a designer reading the document should see each of those facts plainly. A spacing table that runs onto a second page needs its heading row of widths on every page. The heat-map figures must be ordered minimum, average, maximum, and compliant results must be printed in green, never red. Each of these needs a test.

The report tests I have so far check that the PDF holds every number of the spacing table and that nothing "does not comply". None of them checks that the document describes an unusual run. A run with a backwards I-table, user defined LTPs and the adjacent span switched off could produce a report that reads like an ordinary category run. It might cite the category's table, which I take to be what "Table 2.6" refers to, or stay silent about the span. Until I read the report code again I can't say exactly which of these it gets wrong, but each is probably a gap, and I want one test that covers the whole run.

I'll build the input inside the test. It is a small IES file with four C planes whose strongest values sit in the 0 plane, and I convert it with "--street-side 180" so the peak lands in C 180, the second plane of the pair. Then I run "pathway" with "--user-ltps", "--ignore-adjacent-span" and a height range of 3 to 9 in steps of 0.2. That range gives enough rows that the spacing table has to go onto another page. I check the text for the plane summary with its peak, for "P3 - user defined LTPs", for the note that the adjacent span is not used, and for the compliance sentence that names the user defined LTPs. I also check that "Table 2.6" does not appear. pdftotext can wrap a value within its column, so before searching I collapse every run of whitespace to one blank and keep the raw layout for error messages.

For the heat map I pull out the Minimum (Eph), Average (Eav) and Maximum (Emax) lux values with a regex and require them to rise strictly in that order. If the labels are swapped or a value is misplaced, this fails. A missing label becomes 0.0 with a failed expectation instead of a crash.

For the split table, I cut the layout at form feeds into pages. For each page that holds any spacing row, taken with the existing SpacingRows and HasLineOf helpers, I require the heading line "Mounting height (m) 2.0 3.0 4.0". I also require at least two such pages. Without that, a run where the table happened to fit on one page would pass without testing anything.

Colour can't be read from text, so I add a small helper that runs "pdftotext -bbox" and collects the boxes of one word. It counts pages by "<page " tags and gets coordinates in points. I render each page that is needed exactly once with pdftoppm at 144 dpi, which makes the scale a plain factor of two, and load the image with QImage. Inside every "complies" box I count pixels where green beats red by more than 40 and the reverse. A threshold, not exact colours, keeps antialiasing and black text out of both counts. I want green above zero and red at zero, and the list of boxes must not be empty, so the check cannot pass without a single "complies" to look at. The loops are clamped to the image size in case a box extends past the edge.

The report generator probably needs work to pass all of this. It has to name the C 180 peak, label user defined LTPs, mention the ignored span, repeat the table heading on each page and colour the compliance verdicts. I'll confirm each against the report code instead of assuming it is already there. The only include added to this file is algorithm, for none_of.